In the coal example tests, the case checking bases with no combustible or dry mass fills cells through a hand-written loop over a map of row/text pairs. It is noisy next to the other cases. It should read as one call that enters values into column 1 of the sheet.

Right now the wet-basis scenario in NonNumbersAndZeroDivisors builds a std::map from row to text. It then walks it with a structured-binding loop and calls XLSheet3.SetText(1, r, text) for each entry. That is three cells (60, 40 and 1000) set by a loop that is heavier than what it does. Other places in the fixture probably set cells the same way, and a small helper that takes the sheet and a list of row/text pairs is the obvious fix, so I route this case through Type(wet.XLSheet3, ...). If Type does not exist yet, it has to be added to the fixture, and other files or cases may change along with it.

The helper must keep the same behaviour: column 1, the same rows and the same text. XLGrid1EditModeChanged and the Values expectations on XLSheet19 stay the same. The test itself pins this down. If Type wrote to the wrong column or row, the dry and dry-ash-free expectations would no longer hold.